Every class that exposes an event property, such as OnCreate and OnDestroy on the data module, OnChange on graphics and string lists, and the data-source and data-link events, repeats the same hand-written getter, setter and private field. This boilerplate is noisy, drifts in style (some setters take a const reference, others move the value), and keeps descendants from firing an inherited event. We want one uniform declaration for each event that keeps the existing Name()/SetName() API.

Today the module class declares OnCreate() and SetOnCreate() returning and taking a TNotifyEvent. FOnCreate and FOnDestroy sit in the private section next to FOldCreateOrder and the construction flags. The setters copy from a const reference, while the graphic classes' setters move a by-value argument. Because the fields are private, a subclass cannot write if (FOnClick) FOnClick(this) itself. I am moving the shared pattern into the core header as a DECLARE_EVENT(Type, Name) macro. It generates the getter, a by-value setter that moves into the field, and a protected F##Name field, and then returns the section to public. A plain template cannot produce named members, so a macro is the only way to keep the Delphi-style Name()/SetName() pair.

The macro ends with public:, so it has to sit in a public section. Here it comes right before the OldCreateOrder accessors, which stay public as a result. The private fields go away. Code in this class that reads FOnCreate and FOnDestroy keeps compiling, because the names are the same. The same change applies across the other event-bearing classes, and OnFocusControl gains a getter. Tests should set and fire each event through the unchanged names and check that a subclass can call the event field directly.